The request servers for channel membership and subnet admission now have a fuzz target, but its corpus has no seed inputs. Starting from nothing, the fuzzer has to discover the setup byte, the step encoding and valid Subscribe/Unsubscribe/Ack and admission events before it can reach registry lookups, token checks, queue groups or time-based behaviour. Add starting inputs for it so those paths get coverage from the beginning.

The seed generator already writes membership_decode seeds from encoded Subscribe, Unsubscribe and Ack messages, but the request_servers target gets nothing. That target reads a setup byte and then steps of an op byte followed by a piece. Op modulo 4 picks membership (0 or 1), admission (2) or time passing (3). Op shifted right by 2 picks the sender. In the setup byte, the low bit installs the channel registry, and (setup >> 1) % 3 selects the unconfigured-channel policy. I'll use FuzzInputWriter to build two scripts rather than random bytes, because each piece has to be a real encoding for the server to get past decoding.

The "registry" seed uses setup 0x09. That installs the registry and gives policy 1. The script subscribes to "open" with no token. It subscribes to "work" with queue group "pool" from sender 1, then sends that same subscribe a second time. It unsubscribes from "open" and sends an admission challenge request. Then it lets 700 units of time pass and subscribes again. The "unconfigured" seed uses setup 0, so there is no registry and policy 0. From sender 2 it sends a Subscribe and then a bare Ack, which is a membership event the server should not answer. It ends with an AdmissionResult sent from sender 1. Channel names go through wire::validate_channel_name, so the names are checked before use. The only thing to test is that the seeds decode into steps the way the target expects.